In launchpad's calculator list, a calculator can only be started by clicking its name with the mouse. Keyboard users cannot reach an entry, see which one is selected, or launch it. Entries should take focus by Tab and arrow keys, show that focus visibly, and start on Enter or Space.

Today TItemFrame is a QFrame whose only interaction is an event filter on CaptionLabel. A click emits the label's Click signal, and CaptionLabelClick calls RunCalc. The frame has no focus policy, so the keyboard can never land on an entry. I will give the entry Qt::StrongFocus in its constructor. In the header I will override keyPressEvent, paintEvent, focusInEvent and focusOutEvent. Return, Enter (keypad included) and Space, with no modifier other than the keypad one, accept the event and emit CaptionLabel->Click(). That keeps the keyboard on the same path as the mouse and avoids a second call into RunCalc. Any other key goes to QFrame.

For the focus cue I will let the style draw PE_FrameFocusRect around the text width of the name, clipped to the frame, so it looks native. The rectangle is only painted while the frame has focus, so the focus-in and focus-out handlers just call update(). Moving between entries with Up and Down, and scrolling the focused entry into view, belongs in the list widget. That list also has to stop taking focus itself. A test should check that Enter and Space start the calculator, that a modified key does nothing, and that the focus rectangle shows only while the entry has focus.